Adding a menu to the menu table is not enough to make it work today. The window keeps its own list of handlers by array name and only warns about a menu missing from it. The model also has its own if-chain over the arrays, and an array that reaches none of its branches quietly does nothing. Every menu in the table should run through the model. A click that cannot run anything should tell the user in the reply area, so they are not left waiting for a picture.

At present ControlModel::activate returns void and works through a chain of checks: patternGroup, then formatMenu, then miscArray, then string comparisons against SettingArray for Output, DeepColor, Channels and Gray2Color. Anything that falls through is ignored. The window has a matching hand-written QHash of MenuHandler pointers. So each menu outside the Misc menu lives in three places, and a missing entry is either a qWarning or nothing at all. I want to dispatch on the entry's Choice from FindMenuEntry instead. I will switch with no default, so a new choice without an action triggers -Wswitch. For a format family, FormatMenu comes from the entry's position within its choice, and pattern groups probably work the same way.

activate will return bool. It returns false for an unknown array. For an entry with no action it returns false and posts a notice naming the menu's caption with the '&' removed. It returns true while held back, because the hold explains itself. The window's chooseArrayItem becomes public and replaces menuHandler, and the test steps call it. Tests should cover a misc entry, a format family index, held-back, and the no-action notice.